The BMP sheet reader trusts the picture size in the header too far. A compressed RLE8 file of about a kilobyte can claim to be 8192 by 8192 pixels, and the reader sets aside memory for that whole picture before it finds out the data is not there. Our sheets are 640 pixels wide and at most a few screens tall, so a claim that large can only come from a broken or hostile file. The reader should refuse such a file at once, with a message that says the file claims more than any sheet can be.

Today `decodeBmp` reads width and height from either header form, makes a top-down height positive, and then runs a single check. It refuses a side that is not positive, a side above `MaxSide` (16384), or a product above `MaxPixels` (64 × 1024 × 1024). All of these give "has an impossible size". The limits are far too loose for what the game loads. 8192 by 8192 is exactly `MaxPixels`, and the check uses a strict greater-than, so that size passes. An RLE8 body can then be tiny while the output buffer is the full claimed picture.

I can't bound the claimed size by the file's length, because RLE8 compresses on purpose: a small file can honestly describe a large, flat picture. So the bound has to come from what a sheet is. I'm lowering `MaxSide` to 4096. That still covers 640-wide sheets several screens tall, and it caps a picture at 16M pixels, so the separate product check no longer does anything and I'm dropping `MaxPixels`. I'm also splitting the refusal. A non-positive side keeps "has an impossible size". A side over the limit gets its own message, "claims to be larger than 4096 x 4096 pixels, more than any sheet can be", so whoever reads the startup line knows the header made a claim the game rejects rather than something nonsensical.

Some edge cases need care. A top-down file with height -4097 becomes 4097 after the sign flip and should hit the new message. The most negative height, 0x80000000, used to be called impossible. The updated test expects it to be reported as too large, so after negation it must come out as a large positive value and not stay negative. That depends on the type `height` is held in, which I should confirm. A width of 0x80000000 read through `int32_t` is negative and still falls under the impossible-size message, as does 0. Separately, I'm replacing the file's private `le16`/`le32` helpers with the shared `readLe16`/`readLe32` from `platform/bytes.h`, which the effect reader also moves to. The 12-byte header still casts its height through `int16_t`, so what `readLe16` returns there needs a quick look.

The tests should pin down a few things. In the RLE8 test, a file under 1200 bytes whose header claims 8192 by 8192 must get the new refusal. Widths 4097 and 100000 must get it too, as must a top-down height of -4097 and the most negative height. Widths 0 and 0x80000000 must stay "has an impossible size".